The test code keeps two separate temporary-folder helpers. The setup tests use a local one built on boost paths, and the frame tests have their own in the frame fixtures, along with their own file read and write helpers. The two have different interfaces, so each suite converts between paths and strings in its own way, and fixes made to one helper do not reach the other. I want the setup tests to use the single shared helper in the frametest namespace, the same way the other suites do. Their behaviour must not change.

The end-to-end setup test includes a local TempFolder.hpp and treats the folder as a boost path. It builds every location that write does not return through folder.path(), for example folder.path() / "out" and folder.path() / "fake bin" / "record". Whatever write returns, it turns into text with .string() before handing it to ScopedEnv or to std::optional<std::string>. It also calls readFile on boost paths. The shared helper now sits in support/TempFolder.hpp under frametest. It takes a name prefix, and it probably works in plain strings: operator/ joins with "/", and write returns the file's path. So I switch the include, pull in frametest::TempFolder and frametest::readFile with using-declarations, and drop the .path() and .string() hops that the string interface makes unnecessary.

I keep the boost filesystem work as it is. The test still copies the built program beside its packages, creates the "installer files" folder and runs the program from there. The local header probably brought <boost/filesystem.hpp> in for this file, so I include it directly now. I give app an explicit boost::filesystem::path type rather than auto, so that app / "setup" and app / "msi" / "setup1.msi" still use boost's operator/ and keep producing the same text as before. With a string on the left, that division would not compile. Since the shared operator/ takes a single name, I write the record location as folder / "fake bin/record" instead of joining in two steps. This assumes the helper passes a name with a slash through unchanged, which the existing folder.write("fake bin/msiexec", ...) call already relies on.

The same move touches other files. The platform tests change the same way: ScopedEnv gets named and folder / "bin" directly, and ServiceListFile::open gets file. FrameFixtures.hpp stops declaring its own TempFolder, writeFile, readFile and exists, and includes TempFolder.hpp instead. The database and API supports follow. The API support keeps a frametest::TempFolder member and forwards writeFile from frametest. Before relying on them, I still need to check whether the shared writeFile and write take the executable flag, and whether ScopedEnv accepts a std::string as its value.

The test expectations stay as they are. The recorded msiexec arguments must still contain the exact boost-built paths of setup1.msi and setup2.msi, and the out and err files must compare equal byte for byte. If the string join and the boost join ever produce different text, the record comparison is where that shows. The test should also confirm that a folder prefix containing a space, "vesk setup ", still works end to end.